Turning a database result into a FireDAC stream needs the whole result in memory first, as a materialised dataset. On top of that, every row's values are kept as separate per-cell strings, and the finished stream is copied once more when the header is put in front. For large results this multiplies peak memory. I want a way to produce the stream from rows that arrive one at a time, as the server sends them, holding only the encoded values. The caller should be able to watch how many bytes have accumulated and abort when that passes a limit. The existing dataset-based call must keep working.

Today WriteFireDACStream takes a wire::MemDataset, so every row must already sit in memory as Cells. It then encodes every row into a vector of vectors of optional strings. It has to encode everything before writing, because sized string columns must declare a Size at least as long as their longest value, and only a full pass reveals that. After the pass it writes the RowList by walking those vectors, emitting column numbers and raw bytes with the late types (blobs and byte strings) placed after the others. Finally, ObjectWriter::Finish builds a new string holding "ADBS", the version, two zero bytes and the dictionary offset, then appends out_ and the dictionary. That makes one more full copy of the body.

The two-pass requirement can't go away, but the rows themselves don't need to be kept. I'll make the core overload take the field definitions and a FireDACRowSource, a function that returns a pointer to the next row's cells or null after the last one. The existing MemDataset overload becomes a thin wrapper with a counter over data.Rows(). I'll also accept an optional grown callback, called after each row with the bytes encoded so far. The header says this callback may throw to stop, so a caller can enforce a byte limit while rows are still streaming from the database.

For the encoded values, one contiguous cellBytes string is much cheaper than a vector of optional strings per row. Since the row's bytes are fixed once encoding finishes, I can write them in their final order right away. The order is the column number as a two-byte little-endian value followed by the value, non-late columns first, then late ones. A rowEnds vector records where each row ends. The writing pass then only needs one Raw of a substring per row, after RowID and inside "Original". A single reused vector of optional encodings serves for the current row. I need to reset each slot at the start of the row, or a null cell would carry over the previous row's value. Updating plan.size still happens during encoding, so the Size fix-up afterwards is unchanged. The row index in the cell-count error message is kept by counting rows in the loop.

To avoid the final copy, ObjectWriter's out_ starts out as the header with four zero bytes where the offset goes. Finish then takes the dictionary offset as out_.size(), patches bytes 8 to 11 in place, appends the dictionary and moves out_ out. The offset is the same as before: the old code computed 12 plus the body size, and the header is 12 bytes. I'll also add Reserve so the RowList pass allocates roughly once, sized from cellBytes plus a margin per row. I'll release cellBytes with a swap once the rows are written, so the encoded copy and the stream don't both stay alive longer than needed.

Edge cases: zero rows means the source returns null on the first call. That yields an empty RowList and leaves sizes as the existing fix-up sets them. The 4 GiB checks stay in Finish. A throw from grown propagates out of the function and discards the partial work. The row source must return a pointer that stays valid until the next call, which suits a stream that reuses one row buffer.

Tests should check that the dataset overload produces byte-identical output to before, especially the header and dictionary offset. They should also check that a streamed source with nulls interleaved doesn't leak values across rows, that late columns still come last, that string Size reflects the longest value across all rows, that a throwing grown stops the write, and that a mismatched cell count still reports the right row number.